When a remote document fails to fetch, nothing records why. A non-200 answer, a transfer error, or any other exception all vanish silently. The user-visible behaviour should stay as it is, with the old content kept. But someone diagnosing sync problems should be able to turn on logging and see which document failed and the reason.

Right now RemotePlatform::fetch sends the request and keeps the body only on status 200. Any other status falls through with an empty body, and every exception is caught as std::exception and dropped with no trace. The quiet part is deliberate, since a failed document must leave what the user sees untouched. The silence is the problem. To fix it, I'll log to the sync category at info level, which stays hidden by default because the categories are quiet below warnings. I'll log the URL path with the response status, and separately the failure text. A TobrixError gets its own catch ahead of the generic one so its description() is used, and std::exception falls back to what(). The done callback still receives an empty body in every failure case.

I'm logging only the path rather than the full URL, which probably keeps hosts and query strings out of the output. Info level seems right because a missing document is routine, not a warning. For this to work, lcSync has to exist in the logging module, be registered in Logging::categories(), and be listed in the installed categories description. The quiet-logs test should pin down that the declared categories and the description file match exactly, and that each one defaults to warnings.